When the program cannot write its settings file, the Ditta data file or an exported PDF because that name is a folder, pipe, device or socket, the message still blames open files or missing write privileges. The message should say what the name really is, and that it was not replaced.

Today the callers of the safe-write header, such as the numbering window's Apply, the short-quote form's close and the PDF export, only learn that the write failed. So they always show the same advice about write privileges or a file held open by another program. That advice is wrong when the path names a directory or a special file, which the write never replaces. I plan to declare two helpers next to ScriviFileSicuro. One stats the path, following links, and returns a short Italian noun phrase such as "una cartella" or "una pipe". It returns an empty string for a regular file or a missing name.

The other builds the whole sentence for files kept in the install folder. It returns empty when the type is not the reason, so each caller keeps its old wording as the fallback. PDF export uses the bare type, because its file can live anywhere and not only in the install folder. I keep this as a check after the failure and leave the write function's error string alone, because the callers already format their own messages. Tests should cover a directory named like the ini file and a regular file that cannot be written, to confirm that the fallback wording is still used.